When the release list gets keyboard focus (tabbing in, or the window being activated), Qt makes the first row current but leaves it unselected. The Update button should only be enabled when something has actually been chosen: a selected release, or a loaded local file. It should not come on just because a row is current and nothing is selected. Clicking that already-current row, or pressing Home, Up or Down on it, must select it and enable Update. A loaded local file must stay usable when the list takes focus. These cases need regression tests.

The workflow tests already cover the state machine's transitions and how enableInteraction enables controls according to the port, the image and the selection. They do not cover what happens when the list widget gains focus without a click. In that case Qt sets the first row as current but selects nothing. If the rule that enables btnUpdate looks at the current item rather than the selection, Update comes on with nothing chosen. Some path reaches enableInteraction at that moment, either the port poll or the next entry into idle. If that path decides from the current row, the button lies about what will be flashed.

The reverse case matters as much. With row 0 already current, a click on it or a press of Home, Up or Down changes only the selection, not the current row. Anything hooked to a current-row-changed notification will not fire, so Update would stay disabled even though the user has clearly chosen the newest release. The enabling logic probably has to follow the selection itself, through a selection-changed notification and a check of selected items. I still need to look at the window code to confirm which signal it listens to now. Deciding by selection is better than forcing a selection whenever the list gets focus, because auto-selecting would pick a release the user never asked for.

A loaded local file is the exception. When usingLocalFile is set and the firmware file is open, nothing in the list is selected, yet Update must stay enabled. Focusing the list must not clear that choice.

I will write one data-driven test, applyUpdateFollowsWhatIsChosen. Its columns are whether a local file is loaded, an action (empty, "click", or a key name), the expected selected row (-1 for none), and the expected state of btnUpdate. Each row builds a Workflow and reaches Idle. It adds a serial port so the port condition is met, fills the list with three releases, and optionally opens the firmware file, sets usingLocalFile and enables btnUpdate. It then activates the window and waits for it. The focus needs to arrive the way a user's would. So I move focus to btnBrowse first and then give the list Qt::ActiveWindowFocusReason. After that I check that the current row is 0 and nothing is selected, which pins down the precondition the bug depends on. Then I call enableInteraction, as the poll would, with the current row in place.

Next comes the action. A click goes to the centre of item 0's visual rect on the viewport. A key is parsed with QKeySequence and sent to the list. That needs the QKeySequence and QListWidget includes. The test then compares the selected row with the expected one. When a row should be selected, it also checks that row is current. Last, it checks btnUpdate. The expectations are: focus alone enables nothing; a click, Home, the first Down and Up each select row 0 and enable Update; a local file keeps Update enabled with nothing selected. Down is the subtle one. From an unselected current row 0, the first Down selects row 0 rather than moving to row 1, and the test states that on purpose.

While editing this file I will also run the project's formatter over it. It puts spaces inside braced initializer lists, rewraps long QTest::addRow lines and the QCOMPARE on the action log, and puts lambdas passed to QObject::connect on the same line as the call. None of this changes test behaviour. It keeps the file consistent with the newly written code.